Neighbour lookups and per-address walks over the ARP and ND tables grow slower as the tables grow. A single find by (VRF, address), a bulk free of every record at one address, and the release of held or local neighbours all scan a whole hash bucket. That bucket can hold many unrelated addresses and VRFs. At large table sizes, every neighbour event and path removal pays for everything else that shares the bucket. These operations should take expected constant time per matching record. The bucket order they see today, which display and replay rely on, must stay the same.

Right now hwArpFind picks the bucket with hwRouteKey1(address) and walks it with hwListOf until vpnVrfid and nextHop both match. hwNd6Find does the same with hwRoute6Key1 and a 16-byte memcmp. hwArpFreeAll scans the same bucket and skips every non-matching record. The callers elsewhere follow the same pattern: releaseHeldArp, releaseHeldNd6, releaseLocalNd6 and localNd6Release all iterate the full bucket and filter by VRF and address. The ARP buckets are keyed on only the low 7 bits of the address, and ND buckets are keyed on a byte sum. Many addresses and every VRF collide, so the cost depends on what else lives in the bucket, not on how many records actually match.

I don't want to change the buckets. They keep their descending order for whatever displays or replays them, and hwArpTableLookup and other readers still use them. Instead I'll keep a side index keyed on (VRF, address). Each key gets a short chain holding only its records, in the same relative order the bucket holds them. That gives expected constant-time find and a walk that visits only matches. Rehashing or widening the buckets would disturb that order and would still mix VRFs, so I rule it out.

The ordering detail matters. hwListInsertOrdered puts a new node after its equals in the bucket (the predicate is `>=`). So in its side chain it has to go behind existing records of the same key, which means adding at the tail, not the head. Both hwArpTableAdd and hwNd6TableAdd get an index add right after the bucket insert. Both deletes remove from the index right after hwListRemove, so the two structures stay in lockstep. Then hwArpFind and hwNd6Find become index lookups; hwNd6Find keeps its null-address guard. I add hwArpFindNext and hwNd6FindNext to step along the chain, and each returns null for a null node. The bulk free moves to an each-at walk that reads the successor before calling the body. The body unlinks and frees the current record, so that read-ahead is required. It is safe only because the body never touches the successor.

The callers change to match. releaseHeldArp and releaseHeldNd6 need the effective VRF before they can look anything up. They return early when hwNexthopEffectiveVrf fails, then walk only the chain and still check ARP_FLAG_HELD. They should behave as before, as long as the effective-VRF match is what hwNexthopMatchesArp checked; I need to confirm that. Those loops read the successor only after a possible delete and free, which looks like a problem and still needs a look. In nd6Known, a kernel path's fallback to "any neighbour of the VRF in this bucket" really does depend on the bucket. That scan stays, but only after the exact-key walk finds nothing.

Edge cases. The index is sized from the pools and allocated once after them. If that allocation fails, the pool has to stay empty, otherwise adds would land in buckets with no index entry. Several records can share a key, and find must return the first one in bucket order. Deleting a record from the middle of a chain must leave its neighbours linked.

Tests should insert several records with the same key in different VRFs and addresses that collide in one bucket. They should check that find plus next returns exactly the matches, in bucket order. They should check that freeing all records at a key leaves the others untouched and that later finds return null. Release paths should decrement refCnt and localRefCnt and free the record at zero, as they did before.